Counted loops still spend two dispatches on each iteration: one for the `i++` or `i--` step, then another for the fused compare-and-jump at the loop's bottom. The request is to fold that step into the bottom test, so a plain counted loop runs one instruction per iteration for its step and test. Behaviour has to stay the same for non-integer counters, and loop-tick accounting has to keep working.

Right now JCMPLI and JCMPLL keep the comparison kind in bits 8 and up of b. The bottom-of-loop case is marked with a bare 0x8000, and the VM reads the kind as `(ins.b >> 8) & 0x7F`, so those bits don't overlap. To add more flags I'll name them in an enum next to SQCmpKind: CMP_LOOP_BACK stays at 0x8000, CMP_STEP goes at 0x4000 and CMP_STEP_DOWN at 0x2000. The kind is only 0 to 5, so three bits (8–10) are enough. The kind mask has to shrink to `& 7`, or the new flags would leak into the kind. I'll update the opcode description string to match.

In emitLoopBack, when the last fusable instruction is an INCLOCAL on the same local as the test, I'll pop it and set the step flags. The step is only fused when `a & 4` is set, and `a & 2` gives the direction. My guess is that bit 4 marks the form whose result isn't used, but that needs checking. The VM then does the step before comparing: a 32-bit wrapping add for integers, and generic arith with PROTECT otherwise, so floats and metamethods behave as before. Tests should cover up and down loops, float counters, a counter that isn't the tested local (it must not fuse), and wraparound at the int boundary. A while loop whose body ends in `i++` would fuse too, which is correct because the step would have run right before the test anyway.